Some code is hard to read because long inline lambdas are passed straight into calls, and some lines run well past the usual width. The readiness callback in the open-URL handler should become easier to follow, with no change to how incoming URLs are delivered or stored.

In processOpenUrl, a multi-line lambda is written directly as the second argument to engine->evaluateJavaScript with kReadyStateScript. The lambda locks a weak pointer to the plugin and returns early if the plugin is gone or the result is not a string. It then either calls deliver(url) or stores the URL in url_, depending on the ready state. Reading the JavaScript call means scanning past the whole body to find the closing parenthesis. I want to bind the lambda to a named local, onReadyState, and pass it on its own line. The captures stay the same: weak and url, both by value. That keeps lifetime behaviour unchanged, since the callback still holds no strong reference to the plugin.

This is the same pattern I'm applying to the test's completion callback and to the other long lines being wrapped. It is purely a layout change, so the existing tests for URL delivery should still pass unchanged. No new test is needed.